The figure tables keep a per-circle "arc radians" value beside the radius. The arc constructions and image-mapping steps write it, the hyperbolic window fills it with a full turn at start, and it is saved in table images, kept and restored when curve slots are given back, and printed in the curve dump. Nothing uses it for drawing. Remove this value everywhere so the tables, snapshots and debug text carry only data that matters. The kept radius and the circle frame must behave as they do now.

Today the Finish method of PlaneArcGeometry and of BallArcGeometry takes a radians argument. It stores it in circle_arc_radians next to circle_radius. Its callers pass it in: AddImageCircleIn passes imageSweep and AddArcThroughImages passes sweep. The arc-centre steps in the circle window also write the angle when the model is hyperbolic. The tables store this value for every circle, but nothing draws with it. The CircleRecord already holds arc_angle and full_circle, so the extra table only duplicates that. I want to delete the vector from FigureTables and strip it out of every place that reads or writes it.

In this file I drop the radians parameter from both Finish methods and stop passing the sweep. Finish then only computes the radius, using Distance in the model for the plane and Dist3 for the ball, and the ball version still fills the circle frame when sphere_frames is allocated. I should check whether imageSweep and sweep are still used on their own inside those functions. If they are not, they become unused locals and should go too, but only if nothing else reads them. Elsewhere the work follows the field. The constructor entry goes, and so does the kTwoPi fill in TGeomEWin. The arcRadians member leaves KeptCircleSlot, along with its keep and give-back code. The RawReal write leaves the table image, and the "radians" field leaves the curve text.

The table image and the dump text lose one value for each circle. Any saved baselines built from them will need regenerating, which is probably intended. The test that checked the full-turn initial value has to go. The remaining tests should confirm that the radius and frames stay the same after image and arc steps, and after undoing through kept slots.